Run, Pause and Seek each repeat the same precondition check: a player must exist, giving E_NOINTERFACE if not, and a file must already be rendered, giving VFW_E_WRONG_STATE if not. Those copies can drift apart. I want that rule stated once, so the three operations keep returning identical errors and any future operation can share it.

Today Run, Pause and Seek each open with the same two guards. If player_ is null they return E_NOINTERFACE, and if rendered_ is false they return VFW_E_WRONG_STATE. Each then does its own work. Run clears endReached_, plays, and sets state_ to Running. Pause pauses and sets Paused. Seek rejects a negative position with E_INVALIDARG and converts the position to milliseconds. The duplication carries no behavioural bug. The risk is that someone edits one copy and not the others. I'll pull the two guards into a const helper that returns S_OK or the first failure, with a comment saying playing and seeking need a rendered graph. Each caller returns early whenever the result isn't S_OK.

The order of the checks has to stay as it is. With no player, the result must stay E_NOINTERFACE even when rendered_ is false, and Seek's negative-position check must still come after the shared guard. Other methods might use the same pattern, so they probably deserve a look. Tests should pin down, for all three calls, E_NOINTERFACE with no player and VFW_E_WRONG_STATE with a player but nothing rendered. They should also confirm that state_ doesn't change on either failure.